When the stack canary trips, the crash line is written by reopening the launcher log from a stored full path. That path is converted to a system path at the worst moment, when the heap may be damaged too. The crash line should reach the log's folder without that conversion, and only once the log has actually been written to.

Today the `LauncherLog` constructor calls `NoteCrashLog(path_)` before any line exists. The report later reopens that full path with `CreateFileW` and `OPEN_ALWAYS`. So a crash can create the log file in a folder the log never used. It also hands a Win32 path to the system on a thread whose stack, and maybe heap, is damaged, and the report may not allocate.

I'll have the stack guard hold the log's folder open and open the log by its bare name inside it. The name comes from a new shared `kFileName`, so the guard can build it at compile time. The hold is taken in `Write`, under `mutex_`, only after a line is written, and only while `crash_log_` is 0. If a write throws, nothing is held and the next line tries again. The destructor releases the token. The stub returns 0, so 0 must also mean "nothing held". The header needs `<cstdint>`. Tests should pin down: no hold before the first line, a hold after it, and release when the log is destroyed.